Loading a data file or downloading from the controller throws away whatever the user has typed into the window without asking. An unsaved description or unsaved settings are simply lost. Saving has its own quiet loss. Characters in the description that the file's code page cannot hold come out as "?" in the saved file, and the user is never told. What is wanted: warn before unsaved work is discarded, offering to save first, discard, or cancel. Also warn before a save that would mangle characters, and let the user go back and fix the text.

Right now SAVEClick asks for a path, adds ".kvd" if there is no suffix, and writes the working image together with description().toStdString(). It shows SaveError on failure and returns nothing. LOADClick opens the chooser right away and overwrites workingImage() and the description box. Nothing keeps track of what the user last saved or loaded, so there is nothing to compare against. Other code now keeps that baseline in edits_: a stored window state, plus the kept image and the kept description. confirmDiscard compares against that baseline, and for Save it calls GetData() and then a save routine that has to report whether it succeeded. That is why I split SAVEClick into a thin wrapper around saveDataFile(), which returns bool. It returns false when the user cancels the code-page prompt, cancels the file chooser, or the write fails. LOADClick calls confirmDiscard(UnsavedLoad) before choosing a file, and the reading part moves into loadDataFile(path), which probably other callers such as restoring a backup will use.

The code-page check runs first, before the chooser, so the user is not asked for a path and then sent back. Cp1250Unmappable gives me the characters that cannot be encoded. I put them into the Cp1250Loss message at "%s" and offer "save anyway" or "back", with Back as both default and escape. I read the description once and reuse the same text for both the check and the write, so they agree. The baseline is updated only after the write succeeds: imageKept with the working image and descriptionKept with that text. Loading does the same after setDescription and DisplayData. It records the description as the box now holds it, with the added "\r\n", not file->description, or the next check would always say "edited". DisplayData already stores the window state.

Tests should cover these cases: cancelling the code-page prompt writes nothing and leaves the baseline alone. A failed write leaves things "edited". A clean save or load clears "edited". Loading while edited prompts, and Cancel leaves the image unchanged.